Two problems with Pipeline. When several threads, each running its own event loop, use one pipeline for the first time together, the lazy graph build and compile can run more than once. A thread can also see the graph while another thread is still building it and get a half-built graph. A state-type change made during a build can leave behind a graph built for the old type. The first run should wait for one complete graph. Separately, the Mermaid output writes raw step and node names. Names with spaces or punctuation, or names like "end", produce broken or misleading diagrams. Every name should render as its own node.

Today `get_graph` checks `_graph` and calls `build_graph` when it is None, with nothing stopping two threads from doing that together. Worse, `build` stores a fresh state graph in `_graph` first and only then adds each step to it, re-reading `_graph` every iteration. Any thread that reads `_graph` meanwhile gets a graph with some steps missing and no compile yet. `invoke` has a similar unguarded check-then-compile of `_app`. And `set_state_type` compares and sets `_state_type` with no coordination, so a build that is already running can finish with the old type after the new one is set, and the result probably stays cached.

I'll fix the build itself first. It should construct the state graph in a local, pass that local to every step's `add_to_graph`, add the end edges, and compile. Only then should it assign `_graph` and `_app`. That alone means a thread that sees `_graph` set sees a finished graph. On top of that, I want one build at a time per pipeline. The runtime's per-object lock is the natural tool, held in `build_graph` after the no-steps early return. `get_graph` keeps a lock-free fast path when `_graph` is already set, then takes the lock and re-checks. The first-run compile in `invoke` moves into a small helper that takes the lock and re-checks `_app`. `invoke` is a coroutine, so keeping the locked part in a plain function guarantees the lock is never held across a suspension point. `set_state_type` takes the same lock after validating, so it waits for a running build and then does its change and whatever reset follows.

Plain double-checked initialization without a lock was the option the existing code leaned toward, and it is not enough. Two threads would still both build, and with a non-atomic set order one could overwrite the other's graph. A Python-level lock attribute would mean extra state on every instance. The object lock keeps this contained in the C++ layer.

One edge case matters most: nesting. The compile helper holds the lock and reads `graph`, which enters `get_graph`, which locks again and calls `build_graph`, which locks a third time on the same thread. I need to confirm the object lock tolerates re-entry from the owning thread, or this deadlocks. Steps' `add_to_graph` might also touch the pipeline, and that needs a look too. The early "no steps" return leaves `_graph` None and is fine outside the lock.

The diagram part is independent. `generate_graph_mermaid` appends raw node ids and writes `source --> target` from raw edge ends. A node named "end" closes a block, and a name with spaces or brackets breaks parsing. The other diagram builders (parallel, conditional, sequential) have the same flaw. The mermaid utilities are gaining helpers that turn any name into a stable id plus a quoted label when needed. Here, node declarations and `subgraph` headers go through `mermaid_node`, and edge ends go through `mermaid_id`, so the id declared for a node matches the id its edges use. The other builders change the same way, including edge labels for branch keys.

Tests should start several threads, each with its own event loop, that invoke one fresh pipeline at once. They should check that the build runs once, that every thread gets the same `_app`, and that the graph they observe always has all steps. Another test should change the state type while a build is running and assert that the final graph uses the new type. For diagrams, use steps named "end", "a b", and a name starting with the escape prefix. The output should parse, keep each label readable, and connect edges to the declared ids.